When the certified dilation is asked for a window that has no cuts on any side, so the window is the whole grid, it should give the same result as dilating the whole grid. Today it goes through the windowed doubt-tracking path. It should run the plain full-grid dilation and report its number of passes. A grid with no level cell at all should be marked wholly doubtful, because nothing fills it.

At present, `certified_dilation` always builds a `Doubt_passes` tracker from the cuts and runs its windowed bookkeeping, even when `cuts.top`, `bottom`, `left` and `right` are all false. In that case the window has no border to certify against: its build is just the whole grid's build. So I want a short path for it. The function should run `gonflette` with marks off until `s.modif` stays zero, calling `interruption_point` on each pass, and return the pass count, with no doubt tracking at all. Doubt stays zero everywhere except in one edge case: if no cell of `itab` holds a level other than `NO_DATA`, nothing can ever fill, so I set the whole doubt map to 1.

I put the check first, right after the doubt map is reset to zeros, and leave the windowed path untouched. A test should cover both cases. With no cuts on a normal grid, it should match a plain full dilation, return the same pass count, and leave all doubts at zero. With no cuts on an all-`NO_DATA` grid, it should mark every cell doubtful.